Two problems with number entry in the calculator fields. First, a comma before three digits is always refused as a thousands separator, even where it cannot be one. "0,001" and "1234,567" are plain European decimals and should read as such. Second, the LED calculator's current field is already in milliamperes, yet it accepts SI prefixes, so "20m" is read as 0.02 mA. That is a silent thousandfold mistake. Fields with a fixed unit should accept the number, optionally followed by that unit, and refuse prefixes.

Today `read` refuses a comma as a thousands separator whenever the whole part is non-empty and exactly three digits follow the comma. That rule is too wide. A digit group can only follow one to three leading digits, and it never follows a leading zero. So "0,001" and "1234,567" are refused, though neither can be an English thousands form. I'll narrow the check to `n.whole.size() <= 3` and a first digit other than '0'. "1,000" stays refused as ambiguous, and "4,7" stays a decimal because only one digit follows the comma. The header comment describing the refusal needs the same wording. The readOhms cases should include "0,001k" giving 1 and "1234,567" giving 1234.567.

For fixed-unit fields, the grammar already has everything except a way to switch prefixes off. A `prefixes` flag that defaults to true, checked first in `prefixAt`, makes `readNumber` a one-line wrapper around `read`. The unit is still matched exactly as `readQuantity` matches it, so "20 mA" in an mA field reads 20. "20m" and "20 uA" are refused, probably as text after the number. With an empty unit, only the bare number is accepted.

I won't add a special case in the LED view. Its `fieldValue` helper gets a `prefixes` argument and calls `readNumber` for the current field and for the LED count, since "3k LEDs" makes no sense. Tests should pin down "20", "20 mA", "2,5h" and "1e-5" being read. With an empty unit, "20m", "20 A", "4k7", "20 mA" and "2h" should be refused, as should "20m" and "20 uA" with unit "mA".